When the shared memory budget for messages and bodies is tight, a WebSocket connection whose message does not fit is closed at once with 1013. The charge is based on the size the frames declare, not on the bytes actually received. A peer can therefore take budget it never fills, and a peer that is merely unlucky gets dropped even though room frees up a moment later.

Messages should be charged only for bytes actually taken in. A message that does not fit should wait its turn, fairly, for a bounded time. Messages larger than the whole budget should be refused as too big. While reading is paused, a peer that leaves should be noticed at once.

Right now, after each step of the frame reader, `holdMessageBytes` asks `bufferShare.hold` for `frames.bytesPromised()`, which is whatever the frames under way have declared. If that fails, it logs a warning, calls `onError` and sends a Close with `closeTryAgainLater`. A length header alone is enough to reserve budget, and a single refusal ends the connection even when another connection is about to give its bytes back. The charge is also taken after the step, and it is released only when a later step lowers it. So bytes of a message already handed on stay counted until the next frame arrives.

I want to charge before each step, and only for what that step will actually hold. That amount is `frames.bytesHeld` given the read buffer's current size. The request goes through `growInTurn` with a callback, so a connection that does not fit joins the budget's queue. It is not failed. While it waits, it reads nothing, and TCP then holds the peer back. When room is given back, the callback posts to the io thread and continues the frame. After `dispatchFrame` I shrink the share at once to what is still held, so a delivered or dropped message frees its bytes immediately. If the connection is itself already queued, a new request first has to `claim` its turn, so nobody jumps the queue. I considered simply retrying `hold` on a timer. That would poll, it would let later arrivals win, and it would keep the budget's ordering out of the picture, so I rejected it.

The wait still needs a bound, and the body-timeout window already exists for that purpose. In `onMessageWindow`, a message that is still waiting for room is marked at the start of a window. At the next window it tries once more. If that try succeeds, reading resumes. If it fails, the connection is refused with 1013, and its share is released so others can use it. While waiting, the message is exempt from the minimum-bytes-per-window rule, because it is not being asked to read. For the same reason, the late-Pong check has to excuse a Pong that sits unread behind a waiting message, since the window already bounds that wait.

A message larger than the whole budget would wait forever. I therefore cap the message limit at the budget's limit (never below `unbudgetedBytes`), so that such a message gets 1009 the way an oversized one does. That cap still needs wiring into wherever the frame reader's size limit is set.

Pausing for room brings out an older problem that pausing for the queue or the owner already had. With no read outstanding, a peer's reset or FIN only shows up when a later write fails, and queued work runs in the meantime. So whenever reading pauses, I poll the socket with POLLRDHUP, which sees a hangup even behind unread bytes. If the peer has left, the error goes through `handleError` as a read error would. Otherwise I re-arm an `async_wait` for readability for as long as reading stays paused. When the connection closes, the upgraded session discards its frames, stops waiting and releases its hold at once, rather than when it is freed. In the budget itself, waits have to be served in turn while respecting ceilings, and the callback of a cancelled wait must not fire.

Tests should cover several cases. A message that finds no room resumes once another connection frees bytes. One that is still waiting after a full window gets 1013 and releases its share. A message above the budget limit gets 1009. Declared but unsent bytes are never charged. Bytes come back right after delivery. A queued waiter is not overtaken. A peer that resets while reading is paused causes the connection to close promptly.